The Clock namespace exposes now(), dateString() and timeString() alongside stamp(). The only need is stamp(), a single "MM-dd-yyyy HH:mm:ss" reading. The extra entry points widen the interface and invite callers to build a stamp from two separate clock readings. Keep only stamp() and the test hook.

Today stamp() calls now(), which asks the injected source if one is set and otherwise QDateTime::currentDateTime(). dateString() and timeString() each call now() on their own. A caller that joins the two makes two readings, which can straddle midnight or a second boundary, and the header already says stamp() exists to avoid that. I want the public surface to be just stamp() and setSource(). So I fold the source-or-current choice into stamp() as a local value and remove now(), dateString() and timeString() from the source and the header. The header comment on stamp() now states both formats itself, since the comments that described them sat on the removed functions.

I could keep now() as an internal helper. With one user, though, inlining it is simpler. I still need to search the project for remaining callers of the three removed functions. Tests should check two things: with a fixed source, stamp() returns exactly the expected string, and each stamp() call reads the source once.